Today an invoice's recipient goes to the device as the client sent it. When a name, address or identifier is longer than the family's field, or an identifier or VAT number is too short or too long, the device may refuse the recipient step only after the payment. The invoice is then left to be closed without its recipient. Each family's recipient fields should be known before anything is sent. Over-long texts should be cut to fit. An identifier or VAT number outside the family's bounds should be refused up front with E401.

The recipient built in BuildInvoice through RecipientOf is passed on untouched. Only the caller-side rule exists, and its limits come from no device. The device-side file already cuts texts with CutTo, by characters via Utf8Left, so the per-family field lengths belong next to it. I'll add a lookup keyed by the service offer's family code, such as "daisy", "tremol" or "datecs-a". It holds name, receiver, issuer, address and city lengths plus min/max bounds for the identifier and VAT number, with 0 meaning no lower bound. Unknown codes get null and are left alone. The numbers come from the manuals: Datecs A EIK 9-14 and names 26; Eltrade EIK 9-10; Datecs C identifier 8-13; Tremol 13 and buyer 16. Daisy leaves the lengths to the device, so I give 36 for texts and 14 for numbers, which keeps the whole within its 219-byte frame.

Texts can be cut safely. An identifier or VAT number cannot: a cut number would name someone else, so it is refused instead. Empty values pass. Lengths are counted in UTF-8 characters, because Cyrillic takes two bytes per letter.

Tests should pin down a 230-character mixed Cyrillic name cut to 36 on Daisy and to 26 on Tremol. They should also check each family's bounds on both sides. The Eltrade case that used identifier "1" needs a nine-digit identifier, so that it still reaches E412 rather than E401.